The list boxes on these windows are no longer plain QListWidgets; they are the project's own list box, which fills its rows another way. This goods-window test still reads and clicks the code list through the QListWidget API (item(), findItems(), visualItemRect()), so it no longer fits the control. The test should read the list's rows and click a given code through the list box's own interface, the same way the other window tests do.

At present codes() walks LisHwbm with count() and item(i)->text(). pick() calls findItems with MatchExactly, asserts exactly one match, and clicks the centre of visualItemRect on the viewport. All of this assumes QListWidgetItem objects. The list box built on ListCount and List(i) probably has no such items, so these calls stop fitting. The other window tests (points, person) are being moved onto shared helpers in the test support code: listTexts reads the rows, and clickListRow scrolls a row into view and clicks it through the model index. I'll use those here as well rather than keep a private copy, so this file includes platform/ListBox.h and support/Ui.h in place of QListWidget.

pick() still has to insist that the code appears exactly once. I'll do that with codes().count(code) before clicking at codes().indexOf(code). clickListRow also checks that the row lies within the list's bounds.

A side effect is that the click now scrolls the row into view first. The old pick() never did that. It only makes a code lower in the list clickable, so it shouldn't change what the existing tests expect.

The tests that already use pick() and codes() should pin the behaviour down: picking a code fills the fields from that goods record, and the listed codes read back in their order.